Several source and test files do not match the project's formatter settings. The completion script builders, the help text for the `completion` command, a few struct initialisers, comment columns in the command header and some test expectations are wrapped or aligned by hand in ways the formatter rewrites. That makes every formatter run noisy and mixes unrelated whitespace churn into real reviews. The code should be brought to the formatter's output across the project, with no change to behaviour. Generated bash, zsh and fish completion scripts and all help text must stay byte-for-byte the same.

In this file, `bashScript` builds the bash completion script by chaining string literals and `+ name +` pieces. The wrapping was done by hand, so several concatenations share a line in a way the formatter does not produce. `zshScript` puts `"\n"` on the same line as `root.Name()`. In `fishScript`, the conditional `-n '__fish_seen_subcommand_from ...'` fragment is broken at a different point than the formatter chooses. `NewCompletionCommand` starts the multi-line `Long` literal right after `c->Long =`. None of this is wrong at runtime. It is simply not what the formatter emits, so each run rewrites these spots.

The remedy is to run it over the tree and accept its output. The other affected files follow the same pattern. A test file has its includes out of alphabetical order and several long lines over the limit. The `Command` class has member comments at uneven columns. The `Distro` and `PlainDistro` initialisers get column-aligned. A `decodeDistro` range-for over key/field pairs and some `Value::record` calls get rewrapped, and `IterateDistro` has its parameter list broken.

I could tidy the bash builder properly instead. A raw string with substitutions, or a small helper that replaces a placeholder with `name`, would read better than the formatter's one-token-per-line treatment of `name`. Guarding the block with formatter-off comments is another option. I am not taking either route. Restructuring the builder risks changing the emitted script, and it turns a mechanical change into one that needs real review. Formatter-off regions also tend to spread. The scope stays whitespace-only, and any readability rework can come later on its own.

The one thing to watch is string literals. Adjacent literals concatenate at compile time no matter how they are broken across lines. So moving `"\n"` onto its own line in `zshScript`, or splitting `"... for android build.\n"` in the test into `"... for android "` and `"build.\n"`, leaves the strings unchanged. I need to confirm the formatter never inserts or drops a `+` or a space inside a literal; it should only move tokens. The fish line assembly must keep the same order of `-c`, `-n`, `-l`, `-s`, `-r` and `-d`. Reordering the includes in the test is harmless only if the support headers do not depend on include order. That still needs a look, and a build will confirm it.

Nothing else should need a code change. I will, however, run the formatter across the whole project rather than only the files I touch, so no stragglers stay behind. A second run should then produce no edits.

For verification, the existing command-tree tests are the guard. They compare help output exactly or by prefix, including the root help, the `android` group help, the leaf help for `list-distros` and the argument error messages. Those must pass unchanged. The completion scripts for bash, zsh and fish should be generated before and after and compared byte-for-byte. Reading the source is not enough to prove a rewrap left them intact, and that comparison is the check I most want to pin down.